When I press New Company on the companies screen, the cursor should be waiting in the company's name field. Tab should then step down the left half of the form in reading order, to the next field. Entry should run straight from the keyboard, without reaching for the mouse.

The test for a new company only checks the screen itself. It clicks CommandNew and verifies edit mode, a new row and today's date in DATE03. It never checks where keyboard focus lands, so a blank record with focus left on the button, or a tab order that jumps around the form, passes unnoticed. The contacts screen is getting the same treatment through a first-field focus on new and an arranged tab order. Companies probably needs the matching change in the form code. That still needs a look.

The test should pin down two things after the click. First, QApplication::focusWidget() is TEXT01. Second, one Tab keypress moves focus to TEXT02. Focus is only meaningful in an active window, so I activate the screen and wait on qWaitForWindowActive before clicking; otherwise the focus widget can be null on some platforms. I check only one step of the Tab order, because that is all the test can claim.